The device library is loaded and its code run without first checking whether users other than the server's own may change that file. I want such a library refused before any of its code runs, with a clear problem message, and no other candidate file tried instead.

Today the device constructor loads the first file that loads and looks up its functions. The shared-library wrapper can only load, unload, find functions and report errors. Nothing tells me which file on disk a bare name resolves to, either before or after loading. So I need two things. The first is a static lookup that finds where the system would load a name from: a name with a folder is itself, and on Windows the program folder comes before the system directory. I then load that located path, so the file I examined is the one that loads. The second is a way to ask a loaded library for its file. That covers names the search misses, such as ones the Linux loader finds only through its cache. Those are checked right after loading and unloaded if refused.

On Windows, ProgramFolder already wraps GetModuleFileNameW, and I factor that into a shared helper. Tests should check that a bare name's lookup matches the loaded file. They should check that a missing name gives an empty result. They should also check that copies writable by the group, by everyone, or owned by another user are refused.